The data grid lays out room for a filter row under the titles, but users cannot filter from it. Clicking a filter cell opens no editor. There is no drop-down of a column's values and filter commands, the keyboard cannot reach or move between filter cells, and nothing passes the conditions to the dataset. The indicator title cell also offers no menu and no select-all click, and Ctrl+' does not copy the previous record's value.

Users should be able to turn the filter row on, type or pick a condition per column, and see only the matching records. Applications should be able to override how the filter is applied.

The grid's class comment already describes a title row with a filter row under it, and the header pulls in columns, groups, scroll bars, search and selection. There is no filter state on the grid, though. It has no filter settings object, no active filter cell, no editor and no title drop-down. Its only base types are TCustomGridEh and the private memtable observer, so an in-place editor has no holder on the grid to send its keys, mouse history and modify checks to. The indicator title has no object or event behind it. OptimizeColsWidth only fits a list it is given, so a caller that wants "the selected columns" has to work that list out itself.

The cause is plain: the filter row is designed into the layout but its behaviour is missing. On the column side, each column's filter is getting its typed text, key value, drop-down size and item marks. The centre is getting the special items, the value list and its own fill event. The grid is the piece that connects them. It has to own the grid-wide filter settings, paint the filter cells and open an editor on a press. It routes keys between cells, shows the title drop-down when the filter sits in the titles, and hands every condition to the dataset at the end.

I will make the grid an IInplaceEditHolderEh, not give the filter editor a private path back into the grid. The holder interface already carries CanEditorModify, GetLastMouseDown and the editor key and wndproc hooks. A filter editor built on TCustomDBEditEh can then go through the same channel as any other hosted editor. That is why I keep FFilterPressPos and FFilterPressTime: GetLastMouseDown must report the press that opened the editor so the editor can detect a double-click. The filter settings and indicator title are value-like parts of the grid, so they live in unique_ptr members built with this. The editor and the popup list are components the grid owns through the component tree, so they stay raw pointers. Applying follows the centre's pattern: OnApplyFilter if set, else a virtual DefaultApplyFilter. The drop-down fill runs the grid's handler, then the column's, then the centre's default. Indicator title presses work the same way: the event if set, else ClickIndicatorTitle.

Several edge cases need care. If a column goes away while its editor or title list is open, ForgetFilterColumn has to close it without writing its text back to a dead column. Up arrow enters the filter row only on the first record or with Ctrl. Ctrl+T opens the title filter but must not consume the key, so other handlers still see it. Copying the previous value does nothing on the first buffered row or on a cell that cannot be edited, and CanEditCurrentRecord also has to allow a new record. Space in the list either closes an item that closes the list or toggles a value's mark while keeping the others. The marks are reset to the new item count on every fill.

Other work follows from this. The paint path must call PaintFilterCell for the filter row. Mouse-down needs PressFilterCell, and the key handler needs EnterFilterRowKey and the shortcuts. Column destruction must reach ForgetFilterColumn. The centre's default indicator menu and mouse-down routines should call back into the grid's defaults. The new filter-row and indicator-title headers come in at the top of this file.

A test should drive the grid the way a user does. It turns on the filter row, clicks a filter cell, types a condition and presses Enter, then checks which records the grid shows and that the apply handler ran. It opens the drop-down with Alt+Down, checks that a list-source column offers its own values, clicks an item and confirms the filter changes. It also moves between filter cells with the keys, including Up from the first record.